The graphics code reads and writes the interpreter's S and G registers through its own accessors. Those accessors can also be pointed at other banks through start-up hooks. That duplicates the interpreter's register access and lets the two disagree. Graphics should use the interpreter's registers directly, with one accessor for each bank shared across the program.

Right now the graphics header declares SysVar and ConfigVar, and GraphHooks carries sBank and gBank pointers. SysVar picks the hook's bank or falls back to gScript.vars.s. ConfigVar does the same with gScript.vars.g. An out-of-range index on either returns a zeroed file-local gScratch. So graphics has a second route to the registers, and it can be silently redirected. I'll delete both accessors, the two hook fields and gScratch, and call the interpreter's S() and G() from interpreter/script.h instead. The graphics sources that lacked that include will need it added.

The edge case is out-of-range indices. SysVar returned a scratch cell for them. I need to check that S() and G() have equivalent bounds behaviour, probably a scratch cell too. Otherwise code like &S(kObjectRegs + 8 * slot) could behave differently. Any caller that set hooks.sBank or hooks.gBank must also be updated. A test should confirm that graphics writes, such as the zoom width and height or the preset positions, show up in the interpreter's S bank.